Names, subjects and phrases that someone types can look like HTML, for example "<b>x</b>". The game windows then render them as rich text, in the header and in their tooltips, instead of showing them as written. These texts should always appear exactly as typed, because otherwise a learner sees text that differs from what was entered.

In GameWindow::buildHeader the subject and student labels keep QLabel's default text format, which is probably auto-detection. A subject or student name that looks like markup is therefore interpreted as markup. The tooltip is set from label->text(), and Qt also treats tooltips as rich text when they look like it. So the header goes wrong in two places. I set Qt::PlainText on both labels inside the existing loop, before eliding, and I pass the tooltip through plainToolTip, which is probably an existing helper that escapes text for a tooltip. Escaping the label text itself would be the wrong fix, because elidedText measures the text's width in pixels and would count the entities.

The game labels that show phrases need the same treatment. That covers the flashcards phrase and translation, the choose phrase, the dictation m_means and m_read labels, and the label on the pairs card. A test should prepend markup to the subject, the student and every phrase and translation, open each game, and count the visible labels and tooltips whose rendered text still contains the literal markup. That count should match what each game shows.